The program's windows have no icon of their own. The taskbar, the window switcher and the title bars all show a generic placeholder, and the desktop cannot tie a running window to the application's menu entry. Every window should carry a proper application icon that matches the one shown in the desktop menu. The icon should stay legible at the small sizes used in title bars and task lists as well as at larger sizes. Without this the program looks unfinished, and users have trouble picking out its windows among the others.

The artwork code already paints its graphics procedurally. It has a splash picture, and the cursors are built from an arrow pixmap tinted per role. Nothing in it yet produces an application icon. In main, the QApplication is created and the Program started, but no window icon or desktop file name is set, so window managers fall back to a generic icon. I want the icon drawn in the same style: it needs no image asset, it scales cleanly, and it matches the rest of the artwork.

I'll draw the icon on a unit square by scaling the painter to the requested size. That way a single drawing routine covers every size. The scene is a rounded, warm-gradient square with a white beam entering a translucent prism and six coloured rays leaving it. The rays and the beam are clipped to the square so they don't bleed past its rounded corners. Clipping is turned off again before the prism outline is drawn, so its stroke isn't cut off. The danger is small sizes. At 16 pixels, a width like 0.02 of the unit is a fraction of a pixel and vanishes under antialiasing. Every pen width therefore takes the maximum of one pixel in unit terms and its nominal fraction. I build the window icon by adding a pixmap for each size in kIconSizes, which probably already exists for other artwork, rather than letting Qt downscale a single large image.

In main I include the artwork header, set the desktop file name to com.example.glintview so windows associate with data/com.example.glintview.desktop, and set the application-wide window icon. That desktop entry file still needs to exist and match. A test should check that the icon has a pixmap at each size in kIconSizes and that the small sizes are not blank.